The relevance message from "Check Rel" and the article check always ends with a "Calibrated relevance" figure. It appears even when the user runs the classic relevance model. A classic-model user never sees a calibrated figure in the article list, so that fourth figure is confusing. Under the classic model the message should give only the simple, relationship and overall figures. Under the calibrated model it should also add the calibrated figure, or "still learning".

Today `RelevanceFiguresMessage` builds one fixed string. It gives Simple, Relationship and Overall, then always appends ", Calibrated relevance=" with either the calibrated percentage or "still learning" when `calibratedLearning` is set. `TRelevanceFigures` has no record of which model was active, so the formatter cannot tell the two cases apart. I could pass the settings into the formatter separately. Instead I'll put a `model` field (a `TRelevanceModel`, defaulting to Classic) into the figures themselves, filled from `settings.relevanceModel` in `RelevanceFigures`. That way the message describes the figures as they were taken, and the signature stays as it is. The header now needs `core/records.h` for the enum. `ArticleRelevanceFigures` probably goes through `RelevanceFigures`, but I still need to check that it gets the model too.

In this test file, the existing brace initialisers must now name the model. The two calibrated cases keep their current messages, including the "still learning" form. I'll add a Classic case with the same numbers whose message stops after "Overall relevance=40%". I'll also set `relevanceModel` to Calibrated on the rig's settings and check that `RelevanceFigures` reports it in `.model`. Then I'll restore Classic so the later article-figures checks run under the same setting as before. The window test for Check Rel should cover the classic message as well.